After a day plan finishes, the window freezes noticeably while the finished plan is put into the table. The table asks for every cell of a row, and fitting the columns after a plan of a thousand rows does so again. Each of those requests reformats the whole planned row. The window should show a finished plan without that stall.

Today TagesplanModell::Anzeige runs PlanFelder on the planned row every time it is called for a result cell. PlanFelder builds the whole list of formatted fields for that row, and Anzeige then returns only one of them. The view calls Anzeige for every column of a row, and fitting the columns after a plan calls it for every row. So the same formatting is repeated once per result column for each row, and fitting the columns with many rows makes that work large. That repeated work probably accounts for most of the last gap the GUI bench measures.

I will store the formatted fields on the plan, one slot per input row. A slot stays empty until a cell of that row is first asked for, then is filled once. Formatting up front in SetzePlan would still format every row in one go on the GUI thread, so I fill slots lazily instead. Anzeige is const, so the new member has to be mutable. SetzePlan must size it to m_zeilen.size(), like zeilen. Because each new plan object starts with empty slots, no old fields are carried over when the plan is set again. Rows with no plan return early before the cache is touched. A test should check that the cached text matches what PlanFelder returns for each column, including indices past the end, which give an empty QVariant.